Every message box in the app is written out by hand. Each one looks up the caption (and often the text) in AttributeObject.MessageTable, calls Application->MessageBox or ShowMessage, and then sets FocusReturnRequest = 1. Some places forget that last step, and a few use ShowMessage rather than a captioned box. I want one consistent way to tell the user something, so messages behave alike and focus handling is never missed.

In the cost-computation code, ComputeCostfunc warns about a too-long chain with Application->MessageBox, using a caption from MessageTable, then sets FocusReturnRequest. ComputeCost1Click does the same for the total cost. When tracing is on, it then shows the machining time through a bare ShowMessage, and that path sets no focus flag. The same pattern is copied all over the project. For example, the rout-integrity box in the export checks returns without requesting focus back. So the real trouble is duplication: the table lookup, the box call and the focus request have to be remembered together at every site. I'll add a small shared helper, Tell, in a tell.h header. It takes either a slot or literal text, plus an optional caption slot and button flags. It shows the box, sets the focus request, and returns the box result, so the overwrite prompt can still compare against IDNO.

It probably needs overloads for a text string, a text slot, and text without a caption. For that last case, what the no-caption form of Tell shows as a title still needs checking. Places that set the flag without any box, such as after a dialog's Execute, get a separate AskFocusBack so the flag is never touched directly. Files that no longer use MessageTable can drop the NembrixAttributeClass include; this one still needs it for MachiningTimeLabel. Tests should pin the text and caption each path passes in, that the focus request follows every box, and that the YES/NO result comes back unchanged.